When a backup fails partway, the error box only mentions the folder when an earlier backup there was kept. If the backup went into a new folder, the presets that did arrive stay on disk, but the box says nothing about them, so users cannot tell whether anything was saved or where it went. When nothing on the chosen port answers at all, the box also gives no reason. The box should end with "N PRESETS KEPT IN <folder>" ("1 PRESET" when there is one). When not a single byte came, it should say "NO ANSWER FROM <port>", naming the port the user chose.

Right now `settle_backup_folder` and `settle_failed_backup_folder` return one bool: whether the folder's earlier backup was kept. In every other case they throw the information away. If the replacement was active with no earlier content, a successful `commit()` keeps the arrived presets, but the caller never learns it. `fail_backup` and `fail_unanswered_backup` therefore pass only a kept folder name to `with_kept_note`. The cut-off path has the same gap: it records only `cut_off_kept_in`, and only when an earlier backup was kept.

I'll replace the bool with a small `backup_remains` record. It holds the folder's absolute path, whether the earlier backup was kept, and how many presets were kept. `settle_backup_folder` sets the count to `current_preset_id`, and only in the branch where it commits. Every slot before the awaited one was answered and written, so that count is exact. If the commit fails or an earlier backup is restored, the folder is abandoned and the count stays 0. `settle_failed_backup_folder` already abandons the folder when slot 0 is still awaited, so its result still reports nothing there. I could have kept the bool and added a separate counter member, but a returned value keeps the cancel path, the failure path and the cut-off path consistent. Those callers that only care about `earlier_kept` read that one field.

The formatting moves from the anonymous `with_kept_note` into a static `with_remains`. It names the folder by `QFileInfo::fileName` of the stored absolute path. That covers both the set folder and the dated one, and it matches what the cut-off path already did. The singular "1 PRESET" needs its own branch. An empty `why` or an empty remains line must not leave a stray newline. For a cut-off backup, I'll store `cut_off_presets_kept` alongside `cut_off_kept_in`. `cut_off_kept_in` is now set whenever anything was kept. Later, `fail_unanswered_backup` rebuilds the remains from these two values, treating a count of 0 as "the earlier backup was kept". `show_kept_backup` must still fire only for an earlier backup, not for arrived presets.

For "NO ANSWER FROM", I'll add a `bound_port_name` member. It still needs to be assigned wherever the port is bound, using the name the user picked. `backup_nacked` passes that text only when the line was not cut off, slot 0 is still the one asked, and the reader has read nothing since the request. A line that went away has already had its own box. The header comments for `fail_unanswered_backup` and `fail_dated_backup` should mention the kept line.

Tests need a `kept(count, folder)` helper that produces the same wording. The save-during-cut-off case should now expect ten presets kept in "CUT OFF". The folder-work case should expect the received count in the cut-off folder's name. Worth pinning down separately: a backup that received nothing adds no line, and a folder whose commit failed reports nothing kept.